Today the station's boards-per-hour figure depends on each caller passing the elapsed station seconds into every count and into the final summary. The totals should keep their own time from the job's millisecond clock instead. That elapsed time must stay correct even when the 32-bit millisecond count wraps around during a run.

Right now StationTotals::Count and Final each take a double stationSeconds, and Totals uses it to work out boards per hour. Every caller has to keep a running elapsed time and hand it over consistently. I'd rather the totals own that. I'll construct StationTotals with the job's clock. Totals reads NowMs, adds the unsigned difference from the last reading into an accumulated elapsedMs_, and converts that to seconds. Doing the subtraction in std::uint32_t makes a wrap of the millisecond counter come out right, as long as less than one full wrap passes between readings. Because Totals now updates state, Final loses its const. Callers of Count and Final need updating to drop the argument and pass a clock into the constructor.

The parameterised station test should pin down the wrap. It starts a fake clock at 500 ms before the 32-bit limit, advances it by the case's seconds times 1000, and expects the same last line and final line as before. Cases longer than half a second then cross zero, and the rate has to be unchanged.